A zip entry whose name is empty, or that ends at a NUL before its first character, is quietly dropped by both listing and extraction. Users never learn that part of the archive is gone. The listing and the extraction should still handle the other entries, but both should report that an entry has no name and give its position in the archive.

At present `place` returns early when the name is empty, and it does the same for ignored names. `wholeArchiveStep` also treats an empty name as a `Skip`. So an entry with no name simply disappears. In this file I am adding an `UnnamedEntry` cause whose text is "entry %@ has no name", plus an `archiveUnnamedEntryError(position)` that wraps it in the archive-issues error. Listing and extraction can then both build exactly the same message. The position is counted from 1, so callers pass `index + 1`.

Ignored names still need to be skipped silently. For that reason `place` has to tell the two cases apart, and it should return false only for an empty name. Extraction gets a new `Refused` step that fails the worker with this error. The listing then uses the last unnamed entry, which matches what the extraction's last failure reports. A test should check the exact text (for example "Archive issues: entry 3 has no name"), the position reported when several entries are unnamed, and that the named entries are still listed and written.